A session's chosen teacher or chosen room can outlive the "*" it was chosen for, for example after a data edit empties the field or a room is lent to a ring member. Evaluation code still treats that leftover chosen entity as the session's teacher or room. It should be counted only while the field is still "*", so that evaluation agrees with the occupancy cells the sessions actually write.

In this file, EffectiveOf builds its group, teacher and room with FirstEntity. FirstEntity falls through to p.chosenTeacher or p.chosenRoom whenever the earlier fields are not entity indexes, whatever the teacher or room field holds. DailyMaximum does the same with FirstEntity(p.teacher, p.chosenTeacher). So a stale chosen teacher charges a daily maximum to someone the session no longer names. The shared header now defines EffectiveGroup, EffectiveTeacher and EffectiveRoom inline. They read the chosen entity only when the field equals AnyIndex, and the other readers (ring shapes, preference grids, exports) switch to them. I use them here too, so every occupancy reader names the same entity.

DailyMaximum deliberately ignores teacher2, so I can't just call EffectiveTeacher there. I inline the same rule: p.teacher if it is an entity index, p.chosenTeacher if p.teacher is AnyIndex, otherwise NoneIndex. The IsEntityIndex guard that follows still rejects a chosenTeacher of NoneIndex. chooseTeacher and chooseRoom stay as they are. A test should give a session a NoneIndex teacher with a leftover chosenTeacher and check that neither EffectiveOf nor DailyMaximum picks that teacher.